Opening a catalog is slow. Every open runs SQLite's integrity check and ORBY's own catalog checks over the whole file, even when the file is byte for byte what ORBY left when it last closed it sound. That file needs no new checks. A file that has changed or been damaged since then must still get the full checks and go to recovery when it fails them.

Today open_catalog calls databases_.open_database, which runs the full integrity check. It then always runs catalog_fault, and a fault becomes a marked_invalid PlatformError. The database service now provides open_database_sealed, which skips SQLite's check when the file's bytes match the seal written at the last sound close, and returns true when it did. It also provides seal_when_closed, which marks an open database as vouched for so that close_database writes a fresh seal from the bytes on disk. So in open_catalog I capture the returned flag and run catalog_fault only when the file was not sealed. Once the checks pass, or were skipped, I call seal_when_closed so the next clean close seals the file again. A catalog that fails a check throws before it is vouched for, so it never gets sealed. create_catalog should also vouch for the new file after the SYSTEM tree is committed, so that its first reopen is quick.

I rely on the service for the edge cases. If the file was changed by a writer that did not vouch for it, or damaged after a sealed close, the fingerprint no longer matches and the full checks run. A crash before close leaves the old seal, which no longer matches the changed file. In-memory databases never report sealed. The service tests already cover the changed and damaged cases. A catalog-level test should check that a reopened, unchanged catalog skips catalog_fault, and that a catalog whose contents broke an ORBY invariant outside ORBY is still marked invalid.